Sound currently goes out through Qt Multimedia, and it is moving to the desktop's sound server, written from the program's own output thread. That thread needs one clear rule for what it writes and when it may stop. Each time output starts it should send a short stretch of silence, then the live mix. It should report once the mix has been silent long enough that the stream can be let go, and start that count again on each restart or whenever a voice plays. This keeps the start clean and avoids holding the server open while nothing plays.

Today the test back end for the sound library runs its own thread. It asks the mixer's voiceCount(), sleeps on a condition variable while the count is zero, and is woken by the mixer's start listener. That stops output the moment the last voice ends. A real server stream behaves better with some slack, though. Closing and reopening it between two effects a moment apart is wasteful, and a stream that starts straight on sound probably risks a clipped or glitchy first block. So I want a small MixerFeed between the Mixer and the OutputThread. Its fill(samples, frames) writes interleaved stereo and returns whether the output has gone idle. After construction or rearm() it hands out kLeadInFrames of silence, then the mix.

Idleness has hysteresis. It turns true only after kIdleFrames of silence, it stays true on further fills, and rearm() or a sounding voice resets it. The tricky part is what counts. When a voice is stopped, its Mixer::kFadeFrames fade counts toward the idle stretch, so idle arrives exactly kIdleFrames after the stop. The lead-in after a rearm also counts as silence. A voice that starts right after a rearm must still get the lead-in first, yet that fill must not report idle.

The test should pin all of this to exact frame counts. The lead-in is all zeros and not idle. A three-frame stereo clip then comes out unchanged. After a stop, idle is false one frame short of kIdleFrames and true at kIdleFrames, and it stays true. After a rearm it is again false one frame short and true at kIdleFrames. A rearm followed by play yields zeros and false. Filling the buffer with -1 first shows the feed really writes every sample. The sound-library tests will switch to OutputThread with a counting sink whose factory sometimes fails, and the app will use the desktop library, but those belong to their own files.